The logic for running two pieces of work at once, waiting for both and passing on a thrown exception is written out twice: once in the row-splitting helper and once in MapOverview::DrawLastView. The two copies can drift apart. The goal is one shared implementation with identical behaviour.

Right now, when DrawLastView has strips too small to split each but large enough together, it starts a std::thread that draws the left and right columns. The calling thread draws the top and bottom rows. It then joins and rethrows its own exception first, and the helper's only if it has none. SplitRows in the threading header does the same start, catch, join and rethrow for its two row halves. Two hand-written copies of this error handling could come to differ, for example in which failure wins.

I'll move this into one template in the header, next to SplitRows. It takes the work that runs on the calling thread and the work that runs on the helper thread, and keeps the same rule: own failure first, then the helper's. SplitRows and DrawLastView then just pass their lambdas. The rows and columns must still go to separate threads, and the regions must stay disjoint as before. A test should check that a throw on either side reaches the caller only after both sides finish, and that the own side's exception wins when both throw.